The card check in kelbo-check judges home_path and the shortcut files by its own reading of the card's host folders, not by what the plug-in does. Its verdicts can be wrong. A target with a byte order mark, a ".." or an over-long line can pass, although the plug-in refuses it or reads it differently. A shortcut that the browser never lists, or never opens, still gets checked. A home_path with no drive is not flagged. The check should report exactly what the browser would do with each path, including the plug-in's refusals, so that its warnings can be trusted.

Today check_card_paths works on the host file system alone. It finds shortcuts with a recursive_directory_iterator, matching any regular file whose lowercased name ends in ".kelbo.txt" after at least one other byte, and sorts them. For each one it reads the first 127 bytes and cuts the target at the first CR, then at the first LF. report then checks the result. on_card decides whether the target starts with "ms0:/", and folder_exists walks the host folders, matching each part in any letter case. home_path goes through the same report. The code has its own idea of how a target is read, and that idea already differs from open_shortcut. The checker strips no byte order mark, does not put the path in canonical form, does not refuse a ".." above the root or a name that reads as a drive, and never says "path too long".

The root cause is that I keep a second copy of the plug-in's logic, and the copy drifts. So I want the check to run the plug-in's own code on the simulated console, with the card mounted as ms0. The code that reads a shortcut sits inside open_shortcut together with the screen and set_current_dir. I am moving that part into read_shortcut, which takes a full console path and fills a PATH_CAPACITY target. It returns SHORTCUT_OPENS, SHORTCUT_NOTHING, SHORTCUT_TOO_LONG or SHORTCUT_BAD_PATH, and open_shortcut keeps its screen behaviour by calling it. The checker then switches on those codes and prints one message per refusal. The messages match the plug-in's "path too long" and "bad path" boxes, plus a "does nothing" case for an unreadable file or an empty first line.

I am replacing the host walk with a walk the browser would make. read_directory lists at most ENTRY_CAPACITY entries of each folder, with their kinds, and marks cut names. entry_name_is_cut tells me a name was over 66 bytes. A cut shortcut gets a warning instead of being read, because the browser will not open it. I only descend into a folder whose name is not cut and whose path plus "/" fits PATH_CAPACITY, since current_dir could not hold anything longer. So shortcuts past the 256th entry, or in folders the browser cannot enter, simply stop being reported. The closing message changes to say "in the folders the browser lists". The order of the report now follows the listing, not a sort.

Whether a folder can be reached I decide with sceIoDopen on the simulated console, which brings in its case-insensitive lookup and whatever else the driver does. A target with no drive, checked with path_has_drive, is a warning: the browser shows it empty and nothing can be pasted there. That is new for home_path. If the open fails and the drive is not ms0, I keep the old leniency and say "not checked". Otherwise the folder does not exist and I warn.

The messages still need host-friendly text. where() maps the console path back through sim::host_path and makes it relative to the canonical card path. It falls back to the console form when there is no host path. first_line shows the written line, with any BOM dropped and the text cut at CR or LF. A line longer than 60 is shortened to 40 bytes plus "...". The shortcut buffer in the plug-in shrinks to PATH_CAPACITY, to match the target's size. I should make sure the simulated console really mounts the card as ms0 before check_card_paths runs. The name mapping between host and console, now in sim, probably needs a look too.

Tests should cover several cases: a target with a BOM that exists, a target with a ".." above the root, a first line over 127 bytes, an empty first line, and a shortcut name over 66 bytes. They should also check a shortcut placed after 256 other entries, which must not be reported, and a home_path without a drive. Each case should get the plug-in's verdict and the matching warning count.